When an expression driver's formula compiles but its result is not a finite number (for example 0/0, 1/0, sqrt(-1), or a value beyond the float range), the attribute keeps its value with no message. Users cannot tell why the driver seems to do nothing. Name the problem once per driver and formula, without repeating it every frame.

Today ExpressionDriver::GetValue evaluates the compiled expression and casts the result to float. If the float is not finite, it returns +infinity, which means "no value", so the attribute keeps what it had. Nothing is reported. GetValue probably runs every frame, so a warning there has to be throttled. I plan to keep the last formula text that was reported in a new member, _sNotFiniteSaid. I warn only when _sExpression differs from it. Editing the formula allows one fresh warning, and a second driver has its own member, so it warns on its own. I also check that the expression IsCompiled, because a formula that fails to compile already gives no value and should not get this message too.

To say what the result was, I keep the double result before the cast. NaN, ±infinity, and a finite double that overflows float then read differently in the message. The message names the effect's class, the effect, the attribute, the formula, and x. This needs the descriptor headers in the .cpp file. The header comment changes as well. A test should pin down one warning per formula, a fresh warning after the text changes, and the +infinity return value.